The command line now speaks English by default and Czech only when the user's locale asks for it. The CLI tests still inherit whatever language the developer's or build machine's environment sets, so expected messages depend on the machine. Tests should run in English unless a test explicitly asks for another language.

The test fixture builds the child process environment. It points HOME, the XDG folders and XDG_RUNTIME_DIR into the test home, then overlays whatever the individual test passes. Locale variables pass through untouched. With the program now choosing its language from the locale, the "wrong password" case would give "Zadané heslo není správné." on a Czech machine and "The password is not correct" elsewhere. So I remove LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C.UTF-8 before the per-test overlay runs.

LC_ALL and LC_MESSAGES have to go, not just be overridden through LANG, because they outrank LANG. I use C.UTF-8 rather than plain C so the UTF-8 arguments and passwords still pass through intact. Because the overlay comes last, a test can put LANG=cs_CZ.UTF-8 back. The new Czech wrong-password case relies on that to check that the login window's Czech wording still reaches stderr, while the existing case now expects the English text.